When the settings file holds a tuned PW delay (line 16, say 50000), starting the program can lose it. While the stored values are applied through the form, setting pulses per mm recomputes the PW delay, and that passing value can end up saved over the stored one. The stored PW delay must survive any number of restarts, and a file that already matches what would be written should stay byte-for-byte the same.

At start the form loads the file and pushes each stored value through its field, so the normal change handlers run. The pulses-per-mm handler recomputes the PW delay, and any save that fires mid-apply writes that derived value. The file then no longer holds the user's PW delay, and the next start reads back the wrong one. The existing test, StoredValuesAreAppliedThroughTheFields, only checks the final saved lines after one start, so it misses a value that is lost across restarts. Reordering the handlers would be fragile. Instead I want two rules: nothing reaches the disk until the whole file has been applied, and a save whose lines already match the file on disk does nothing. For the second rule I add SettingsFileHolds, which compares the file with SettingsFileText(lines). It reads one byte more than expected so that a longer file does not match, and it treats a file it cannot read as not matching, so a write still happens then. The form's save path probably needs to call it before ReplaceFileAtomically; I still need to check where that save is triggered.

The test should write a file with PW delay 50000 and start three times. Each time the pwm1 field must show 50000 and the file bytes must equal the original. A missing file must be created with the defaults, must stay identical across two more starts, and must keep 57150 as its PW delay line. Reading raw bytes through a small cfgBytes helper catches any change in line endings as well as in values.